The listing sweep over real Pascal units (the FPC and Lazarus source trees) checks only the recomputed layout. The "source's own layout" mode ([Switch] Layout 1) is never run over real files. Nothing catches a file line printed with its words at the wrong columns, drawn over earlier text, or missing characters. This mode promises that each printed row reads as the file does, so it needs the same broad coverage against real code. Sweeping real units in that mode should fail whenever a row starting a file line differs from that line.

Today PrintAndCheck always prints with SweepSettings() and never sets the layout, so the sweep only covers the recomputed layout. The single test, RealUnitsPrintEveryCharacterInsideThePage, walks every twentieth unit by default. It checks that headings start at the left edge, that every string literal appears in the printed text in order, and that the author's deeper indents are mostly kept (at least 940 per thousand). None of this says whether the own layout reproduces a file line, which is the whole point of Layout 1.

I'll give PrintAndCheck an ownLayout flag, defaulting to false, that sets settings.Layout to 1 or 0. I'll move the test body into a SweepRealUnits(ownLayout, defaultStep) helper and add a second test that runs with ownLayout true. Its default step is 40 because that mode does more per unit. Some existing checks don't fit this mode. The left-edge heading check assumes recomputed placement, while in the own layout a heading sits where the file has it, so I'll skip the bookmarks loop. The literal check would also misfire on any literal holding a tab or control character, since the own layout draws those as the columns they take. I'll skip such literals there and let the new check cover them. CountIndentsKept and the precision and recall statistics only mean something for the recomputed layout, so they run only when ownLayout is false. EXPECT_GT(checked, 0) moves up so both modes assert it.

The new check, CheckOwnLayout, prints the unit again with Layout 1 and LineNumbersFrom = 1, so every row that starts a file line carries that line's number. It uses kVirtualMonoFace as the base font; a fixed pitch is the only way columns map exactly to x positions. I considered comparing pixel positions against a proportional font, but then there is no column grid to check. For each numbered row it gathers the words drawn after the number on the same sheet and y. It maps each x to a column through the measured space advance in 1/64 units, falling back to 64 blanks when TextWidth64 fails. A word between two columns or overlapping earlier text is a fault. The rebuilt row is then compared with the file line, tab-expanded to eight, with control characters turned to blanks, lowercased and trailing blanks trimmed. UTF-8 files are decoded so one character is one column.

There are several edge cases. Include files appear under a header-font heading, so I'll switch the reference file by matching the heading against model.SourceParts entries in Read state, and return to the unit when its own FileNamePart appears. A line indented beyond three quarters of the text width starts elsewhere, so it is skipped. A line too wide for the row, or followed by unnumbered continuation words, only has to be a non-empty prefix of the file line. A number past the file's end is reported too.

This relies on the renderer side. StartPage must be able to detect a fixed pitch when TextWidth64 is unavailable, so it should fall back to 64-character measurements for blank, "i" and "W". Code the reader glues but the file spaces, such as ") ;", must be drawn apart. The virtual measurer must also give every character of the mono face the same factor.

The test should pin down that, over the sampled units, every counted row equals its file line, that at least one unit is checked, and that ownRows is greater than zero. Without that last assertion an empty sweep would pass silently. It also prints how many rows matched.